The simulator keeps accepting host reports even when a port's transmit queue on the simulated bus has no room for one more report's frames. A real endpoint refuses such transfers. The host's writes should wait until the bus has drained enough, so simulated backpressure matches real hardware.

Right now take_ready_at() is const. With timing on, it looks only at a pending late answer and at from_host_.ready_at(). It never looks at how full the bus's transmit queues are, so reports keep flowing in while the device has no room for them. The fix is to hold reports back when a port's queue is non-empty and queued plus kTxRecordsPerPacket would go over bus_.limit(). In that case the ready time becomes bus_.next_end(). To count that room correctly, the engine must first carry out whatever is due by now, or else frames that already finished would still count as queued. So the method takes now and calls advance(now) under the lock, and it can no longer be const.

Callers have to pass a current time. In SimAdapter::serve I read now before calling it, not after. The uhid loop and take_reports already have now, so they pass it. Stalled and shut-down engines still return kNever. A test should fill a port's queue near the limit and check two things: that a report waits until the next frame ends, and that an empty queue never blocks.